The writer dialog still has two record-decoding member functions, one for S1/S2/S3 lines and one for Intel HEX lines. They only forward to the hexfile library's decoders, and loading itself already goes through hexfile's LoadProgram. This dead, duplicated surface should go, so record decoding has a single owner and the dialog class stays smaller.

Today CWriterDlg declares DecodeSRecordLine and DecodeIntelHexRecord. The first just calls mirelle::DecodeSRecordLine. The second unpacks an IntelHexRecord into the older out-parameter form: the error cast to int, the data copied into an IntelHexData array, and address, length and type passed back. That old form returns 0 for a valid record, else 1, 2 or 3. LoadedFlashData relies on hexfile's LoadProgram, so these wrappers appear to be leftovers. Before I delete them, I still need to search the project for any other caller of either member, and in particular for any code that depends on the integer return codes.

I'm removing the wrappers rather than keeping them as thin forwards, because a second API that returns a different shape invites drift. With them gone, the dialog header no longer needs hexfile/intel_hex.h or hexfile/srecord.h. The implementation drops those headers too, along with <algorithm> and <utility>. IntelHexData only existed for this copy, so it can leave intel_hex.h, provided nothing else uses it. Tests should keep pinning down IntelHexRecord's error and data behaviour and loading through LoadProgram, and any existing test of the removed wrappers should move to the library functions.